Writing a large event file is slower than it should be because formatting each record line, and its optional continuation line, builds many small temporary strings along the way. The output format must stay exactly as it is, byte for byte, including the padded frequency column, the sticky marker, the zero-padded warning days and the joined text and memos. What is wanted is the same lines produced with far less allocation per record. It should also be possible to add a record straight onto an existing output buffer instead of always returning a fresh string.

Today FormatRecordLine builds its result piece by piece. It gets a date string from cal::DateText and a frequency string from ev::FormatFrequencyText, adds "+" when the record is sticky, pads that to 8 with text::PadRight, then appends a string from cal::ZeroPad and a fresh string from JoinTextAndMemos. FormatContinuationLine is similar: it concatenates "To:", a date string and a space, then builds a std::string for "Cat:" plus the category, and finally prepends "." to make yet another string. Each record therefore costs several heap allocations before any real text is copied. Over a whole file, that churn is the cost I want to remove.

Everything before the free text has a bounded width, so I can write it into a small stack buffer and append it to the output in one call. The calendar and event layers are gaining pointer-writing helpers, cal::PutDateText, cal::PutZeroPad and ev::PutFrequencyText, and the existing FormatFrequencyText and FormatShortFrequencyText become thin wrappers over the last. The record line then becomes an append-into-caller's-string routine, AppendRecordLine, with FormatRecordLine reserving space and delegating to it. I do the same for the continuation line and for the text-and-memos join, and keep the old string-returning functions so callers stay unchanged. I could instead keep the current structure and only add reserve calls, but the temporaries come from the pieces, not from the final string growing, so that would miss most of the cost.

The frequency column needs care. ev::PutFrequencyText may write more than 8 characters, and the sticky '+' adds one more. My column helper fills with blanks up to the width and returns start + width, so anything longer is cut off and later fields overwrite it. I still need to check that text::PadRight also cuts overlong input. If it only pads, then an overlong frequency would now change the output, and I must match the old behaviour. The stack buffer of 48 covers the worst case I count, 16 + 1 + 13 + 11 + 2, which relies on the date text being at most 16 characters and the frequency text plus marker at most 13. The continuation buffer of 32 holds ".To:", a date, a space and "Cat:" with one character.

For a sticky record that has not been acknowledged, the line still uses StickyDate instead of DueDate. For the continuation line, the append version reports whether it wrote anything. When there is neither an end date nor a category it writes nothing, so FormatContinuationLine still returns an empty string in that case. The reserve sizes (26 and the +3 for separators) are only hints. They assume MemoSeparator is short, probably one character, so a wrong guess costs a reallocation and never affects correctness.

Other callers probably build strings the same way. The updating-progress text in the event logic is one, and it can switch to the new cal append helpers. Any writer that loops over records should call the append variants directly with one shared buffer, so it is worth checking where FormatRecordLine is used in such loops.

Tests should compare the new output, byte for byte, against the old formatting. Cases to cover: sticky and missed versus acknowledged, floating frequencies with a month, each period suffix and none, EveryN of 2 or more, a frequency column exactly 8 wide and one that overflows, the W flag, and memos with empty gaps. For continuation lines, cover end date only, category only, both, and neither.